Every fuzz target repeats its own start-up: a file-local application pointer, its own LLVMFuzzerInitialize, and a cast of the fuzz bytes to char before handing them to the store. The high-score fuzz target should rely on one shared start-up and pass the input bytes as they are.

Today this target keeps a pointer to the FuzzApplication in an anonymous namespace and fills it from its own LLVMFuzzerInitialize by calling FuzzApplication::start(). Each test call then casts the uint8_t input to const char* for useStore. The graphic-options target has the same copy of this code. Both targets use the helper in the same way, so the helper should own the start-up. Its header now says the application is started by LLVMFuzzerInitialize, probably in shared code. useStore now takes const uint8_t*, which makes the cast unnecessary.

In this file I drop the local Initialize and the pointer, and call useStore on the shared static application. Once the namespace is gone, expectRows becomes a file-static function. The score prefix handling, the row checks and resizeForScreen(1280, 1024) stay as they are. I still need to check that exactly one LLVMFuzzerInitialize is linked into each target, so there is no duplicate symbol and the application is not left null. The target should still build and run its corpus without aborting.